Reading a binary property list builds each dictionary key as a full value and then unwraps it. Each value is also read into a temporary and moved into the dictionary. Strings and dictionaries make up most of a metadata file, so this extra building and moving slows reading. Keys and values should be read straight into the dictionary. Errors for damaged input must stay the same.

The dictionary loop in BinaryReader currently reads each key with readObject into a PropertyList. It checks asString and fails with "a dictionary key is not a string" if the key is not a string. It then reads the value into a second PropertyList and calls set, which moves both into a new Entry. I want the dictionary to create the entry first and let the reader decode the value into it. set needs a ready value, so I am giving PropertyListDictionary a findOrAdd that returns the existing value or appends an empty one. I am also moving the index maintenance out of set into a helper so both paths share it. The returned reference is only valid while entries_ does not reallocate. The reader reserves count entries beforehand, so the reference holds.

A repeated key has to keep set's behaviour: the later value lands in the earlier place. For keys, I am splitting the string decoding out of readString so a key can be decoded straight into a std::u16string. If the key object is anything other than a string, I still read it fully as a value before reporting the non-string error. That way a damaged key gives the same fault as before, including the case where a key is a container that contains itself. The tests should pin that self-containing-key case to "a container contains itself".